When "Empty hard disk image" runs over a file the machine already holds, the user gets the generic failure alert, as if the folder could not take the image. The alert should name the holder, e.g. "drive A waits for … as its disk", so the user knows what to release.

Today HDD_CreateEmptyImage looks up the file's holders with HOLDERS_Of. If the file is held, it prints "Empty hard disk image: …" to stderr and returns 0. The menu's empty_hard_disk then sees only that 0 and falls through to alert 12, the one for a folder that can't take the image. The reason the call was refused is lost between the two functions. I'll give the function an optional out-string that it fills with "file: holder" when it refuses, and leaves empty otherwise. A second return code alone would not work, because the menu still needs the holder's wording for the alert text. The stderr message stays as it is. A null pointer has to keep working, since existing callers pass none.

The menu then sets that text and shows the held-image alert instead of alert 12. The test should pin the exact held string for a hard-linked copy of hard disk C. It should also cover a floppy that is waiting for drive A under the image's name, and check that the file is left untouched.